The ocean benchmark cannot say what the height certificates actually cost. When texels are in doubt, their exact heights come from the direct sum, but nothing records how many texels were summed or in how many calls. We want that cost counted so the benchmark can report it.

OceanExactHeights::Exact takes a batch of texel indices. It runs OceanDirectHeights on them and writes ht minus hmin_ into heights. It keeps no tally, so the work the certificates trigger cannot be seen afterwards. The benchmark needs two numbers: the total texels summed and the number of calls, which shows how well the lookups batch. Exact is const and may run from several threads, so I keep the counters as mutable std::atomic<std::int64_t> members. Relaxed fetch_add calls bump them after the heights are written, and the Summed() and Calls() getters read them with relaxed loads. A mutex is not needed here, because the counters only accumulate and nothing orders other state against them.

The benchmark probably reaches the source through its certificate, so HeightCertificate also gets a Source() accessor. The caller then has to downcast the source to OceanExactHeights. A count of zero still counts as a call. A test should check that Summed() equals the sum of the batch sizes and that Calls() equals the number of Exact invocations.